The book's page turn has two visible faults. When help is opened and then closed while its first page is still turning in, the turn back to the menu leaves the help screen half-turned. The first page keeps a narrowed or shifted layout, and the turn's helper images stay visible, so the next opening starts from a broken state. During a turn, the leaf's texts and the texts of the page it uncovers also run into each other on the same paper, and help's Close button, which stands across the spine, gets partly covered.

Every turn should leave nothing half-done when it is cut short. During a turn, each frame should show a clear edge where the leaf meets the page it uncovers, and Close should stay whole.

At the moment, TurnBookPage starts a new turn by setting mTarget and the turning page without first undoing whatever a turn still in progress has done. EndTurn and FinishTurnInPlace each carry their own copy of the cleanup: they call LayOutTurn with the rest frame (page width everywhere, no offsets) and hide f_pages and f_cover. So if help is opened, then closed about 30 updates in, the first turn's page keeps its narrowed left_page, and its helpers stay shown on the help screen. The new turn may never come back to that screen to clean it up.

I'll pull that cleanup into a single SettleTurningPage and use it from EndTurn, from FinishTurnInPlace, and at the top of TurnBookPage whenever mTurning is set and mTurningPage is non-null. This settles the old page before mTurningPage is replaced, and it works on that page's own parent screen, which is what the help screen needs. I considered clearing up the help screen when it next opens, but that spreads turn state into each book screen, so I'm keeping it in the turn code.

For readability, I'm adding an f_edge helper on every book screen. TurnBookPage brings it to the front with the leaf_edge_f or leaf_edge_b image, and StepTurn centres it at mTurningPage->mX + frame.rightX every frame. Because f_cover is raised after the edge, I'll then raise every KCButton child of the parent so Close sits above the spine. The settle routine hides f_edge along with the other two helpers. The sample-screens test has to expect f_edge on the menu, help, scores and survival screens, and the frame checks should be tightened into something like ExpectEveryFrameReadable, which also checks the edge and Close.

The new test opens help, waits 30 updates, and asserts that the menu is still turning and that left_page is narrower than kPageWidth, so the cut really lands mid-turn. It then clicks close, waits 80 updates, and expects the turn to be finished. All three helpers should be hidden, left_page should sit at x 0 and right_page at 475, both at full width, and their shifted transform should match the computed one, so no leftover offset remains.